When the terminal that started a copy or serve session closes, the process gets SIGHUP. Today that signal is not routed through the watcher, so the process gets no orderly stop. A hang-up should stop the work the way Ctrl-C or SIGTERM does: it should clean up, report it and exit with the usual status. The exception is a process started under nohup, which should keep ignoring hang-ups.

TSignalWatcher currently installs its sigaction handler with SA_RESTART only for SIGINT and SIGTERM, and its destructor resets just those two to SIG_DFL. SIGHUP is left alone, so a closed terminal probably kills the process outright without cleanup. I want to route SIGHUP through the same OnSignal path. Installing it unconditionally would break nohup, because nohup works by starting the process with SIGHUP set to SIG_IGN. So I first query the current disposition with sigaction(SIGHUP, nullptr, &old). I install the handler only if that call succeeds and the handler is not SIG_IGN. I record the outcome in a global, g_bHangUpWatched, so the destructor restores SIG_DFL only when it took the signal over. An ignored SIGHUP must not be turned into a default (fatal) one.

The callers need small follow-ups. Serve logs "SIGHUP". The guest session reports "hung up" and returns 128 plus the signal number. The help texts mention 129 and nohup. The header comment should stop saying "two signals". A test should fork a child, raise SIGHUP there with and without SIG_IGN set beforehand, and check that the callback hears it exactly once, or not at all when it was ignored.